Parts of the emulator server and client sources no longer match the project's formatter output. Some statements run past the line width the formatter now allows, and some trailing comments are aligned differently from what it produces. A formatting check, or a plain reformat, therefore churns these files. The wanted result is source that already matches the formatter's output, with no change in behaviour.

The code in `TEmulatorServer` works. The only problem is layout. The describe loop in `Serve` keeps its `push_back` on the same line as the `for`, which is now too wide. The `tablet_.Read` call in `ReadFor` breaks after the `=` instead of filling the first line and continuing under the opening argument list. The thread lambda in `Accept` is spread over three lines, although its body fits on one line once the `std::thread(` call is broken after the parenthesis. The companion client file has the same kind of drift: an over-long `push_back` after the `directory_iterator` check, an over-long `snprintf` for the instance suffix, and member comments padded one column wider than the formatter wants. Probably the formatter's settings changed, most likely the column limit, and these files were never reformatted.

I will run the formatter on these files rather than edit them by hand, so the result is exactly what a future check expects. I will not touch the statements themselves. The lambda capture list, the `Read` arguments and the `WriteAll` framing stay the same, so nothing about threading or the wire format can shift. Other sources probably drift the same way and need the same pass. No new test is needed. The existing build and emulator tests should pass unchanged, and a formatting check should then report these files clean.